Thumbnails, such as a page sidebar or previews, compete with the pages the reader is waiting for. The shared render service only knows two classes, pages in sight and pages drawn ahead, so a thumbnail's page is read and drawn with the same standing as the others. It can take a core from a page the reader is looking at. What is wanted is a third, lowest class for thumbnails. Thumbnails should be drawn only after every page in sight and ahead. They should not even start while any renderer in the process still has such a page on its way.

Today the service's Draw callback takes a plain bool, mayDrawAhead. A rasteriser woken for work first calls drawAny with false and, only if nothing in sight was ready, with true. The renderer's firstReady mirrors this with a per-job ahead flag. That scheme has exactly two classes and no place for a third, and ordering only happens at the moment of rasterising. A thumbnail is recorded by a document thread, so reading it into a display list already costs CPU before the rasteriser ever chooses between jobs.

I want to replace the bool with the RenderPriority from PdfRenderRequest.h, ordered InSight, Ahead, Thumbnail, so that a comparison against a lowest allowed class works. The rasteriser loop then tries each class in turn and stops at the first that drew. That makes the drawing order a matter of one loop rather than a special case. Adding a second bool beside mayDrawAhead would have been possible, but the code already reads as a ladder of classes, and an enum keeps firstReady a single `priority <= lowest` test.

Ordering at the rasteriser is not enough, though, because a thumbnail's recording is what takes the core. So the service needs a process-wide notion of urgency. Each renderer tells it through setUrgent whether any wanted job that is not a thumbnail is on its way, in any stage. The service keeps a set of urgent clients, and isCalm is true when that set is empty, or when the service is stopping, since a stopped service draws nothing. A document thread about to record a thumbnail calls waitForCalm first. Calm is reported through a condition variable, notified when the set becomes empty, when the last urgent client is removed, and in stop. The renderer reports urgency under its own lock, and only on changes, so the service hears the transitions in the order they happened. I also let the document thread run at a rank chosen by the renderer, probably lower for thumbnail renderers.

The edge cases are in the waiting. A renderer blocked in waitForCalm must not hang when its wishes change or it shuts down, so interrupt marks the client and wakes the waiters. The wait returns and clears the mark, and the renderer re-examines its jobs. Remove must erase the client from both sets and signal calm if it was the last urgent one. Otherwise a renderer destroyed mid-view would starve thumbnails forever. Jobs erased for a stale generation change urgency too, so reportUrgency has to run there as well.

Beyond the service, the renderer's Job swaps its ahead flag for a priority, drawOne takes the class, and nextToRecord consults waitForCalm before starting a thumbnail. Whatever fills in request priorities, such as views and a thumbnail model, probably needs a look.

Tests should pin down two things. First, three renderers registered lowest class first, all ready before the rasterisers look, must be taken in-sight, ahead, thumbnail, over several rounds so the turn order varies. Second, calm must hold only once every urgent client has cleared: clearing one while another is still urgent leaves the service not calm. Removing the remaining urgent client must end a pending waitForCalm, and interrupting a waiter must end its wait even while another client stays urgent.